In the reduction (yakumon) drill, the keyboard user keeps having to reach for the mouse. After a new problem, after clearing the boxes, or after a wrong answer, the focus is not put back in the first answer box. An empty-box warning leaves the focus wherever it was. Pressing Return in the last box does not check the answer. Typing one answer after another should work from the keyboard alone, as it does in the other drill windows.

At present, YakumonForm gives focus to Text1[0] only once, in its constructor. poseProblem draws the new fractions and leaves the focus wherever it was, which is often on the button just pressed. Command4_Click empties both boxes and does nothing about focus. Command5_Click has two paths that discard what kernel::message returns: the enterAnswer path and the wrong-answer path, which clears the boxes and shows answerAgain. In both cases the user has to click back into a box. Return in Text1[1] also does not press 答えを確かめる. The TuuwanForm window is getting the same treatment, so I use the same kernel helpers here to keep the windows consistent. kernel::setReturnButton ties Text1[1] to Command5. kernel::focusFirstEmpty chooses the box after the enterAnswer message.

I move the focus after a message only when kernel::message returns true. I take that to mean the dialog closed normally and the form is still worth focusing, but I should confirm that in kernel. Return in Text1[0] should still go on to the next box rather than check the answer. Only the last box presses the button, which is why I bind just Text1[1]. Tests should check that the focus lands in Text1[0] after a new problem, after clearing, and after both right and wrong answers. They should also check that the first empty box gets the focus after the warning, and that Return in Text1[1] presses Command5 exactly once.